The page recorder's frame queue between the GUI tick and the movie writer keeps a count of the frames it drops when full, but nothing can read that count. Tests can check only the largest queue depth, not whether frames were lost. The queue logic is also wound into the view controller, so it cannot be tested alone. Separately, the one flag for recording sound means both "sound was wanted" and "the sound recorder actually started", and those two can differ. I want the drop count visible next to framesQueuedMax(), the queue testable on its own, and the two sound states kept apart.

Today PageRecording owns everything between the tick and the writer: a mutex, a condition variable, a deque of Frame structs, a stop flag and two counters. push never blocks. When the deque holds kQueueLimit frames, push adds the new frame's seconds to the last queued frame and increments dropped_, so the video's clock still follows the wall clock. The feeder on the serial queue waits until there is a frame or the stop flag is set, and it breaks only when the deque is empty. That means frames queued before stop() are still written before finishAddingImage runs. maxQueued_ is reachable through maxQueued() and framesQueuedMax(), but dropped_ is written and never read. The maker() accessor seems to have no caller here, though that still needs a look across the project.

The cleanest step is to move the queue into its own class and give PageRecording only the pieces it needs. The class needs push(frame, seconds) with the same drop-and-merge rule, a blocking pop() that returns an empty optional once the queue is closed and drained, close(), maxQueued() and dropped(). The feeder loop then becomes "while pop gives a frame, write it", followed by finishAddingImage. stop() becomes close(), and the counters are forwarded. I could just add a dropped() getter to the existing PageRecording and stop there. But that class is private to this file and tied to a ScreenMovieMaker, so the drop rule and the drain-on-close rule could only be tested through a real recording, and those are exactly the parts that need pinning down.

The queue member must stay declared before fnd::SerialQueue queue_. The comment there explains why: the serial queue is destroyed first and drains the feeder, and the feeder still touches frames_ and maker_. On the view controller I add framesDropped(), declared in the header and mirroring framesQueuedMax(), so that it returns 0 when there is no recording_.

The sound change is smaller. startStopRecord sets recordingWithSound_ to false, and then, if sound isn't disabled, overwrites it with the result of startRecord(). After that, nothing can tell "the user turned sound off" apart from "sound was wanted but the recorder failed". finishRecord needs the second meaning, because it expects two completions only if a sound recording is really running. I keep recordingWithSound_ for the wish, set from !isDisabledSound_, and add soundStarted_, reset on every start and set from startRecord(). finishRecord then bases pendingEnds_ and the stopRecord call on soundStarted_. If it waited on a recorder that never started, it would wait for a second completion that never arrives. Any other reader of recordingWithSound_, such as the code that decides the withSound value passed to onRecordSaved or picks a muxing path, still needs a look to confirm whether it wants the wish or the outcome.

Edge cases for the queue: the merge touches back(), which is safe only because the queue is non-empty whenever it is full, so kQueueLimit must be at least one. A push after close() should probably be ignored rather than revive the feeder. close() must wake a pop that is blocked on an empty queue. A close() while frames are still queued must let pop hand out the rest before it reports empty.

A test of the queue alone should push more than the limit without popping. It should check that dropped() counts the extras, that the last queued frame's seconds now include the dropped frames' time, and that maxQueued() stops at the limit. It should also check that after close() pop returns each remaining frame in order and then empty, and that a pop blocked on an empty queue returns when close() is called from another thread. On the controller, framesDropped() should be 0 with no recording. With sound wanted but unable to start, finishRecord should still complete and save a file.